Inside the library, the code that reads the thread count goes through the exported C entry point `QVSIP_GetOmpThreadNum`. One example is the FFT engine's plan set-up. So the library's own work depends on its public API surface, when it should read the setting directly. The public control and version functions also repeat their C linkage and export markings in their definitions instead of relying on the header.

I want the public API kept as a thin wrapper over internal state. Library code should read the count internally, and exported behaviour and symbols should stay the same. The point is that internals no longer depend on the exported interface.

Today the thread count lives in an atomic in the control file. `QVSIP_SetOmpThreadNum` rejects values `<= 0` and writes the formatted count to the environment variable. Only after that succeeds does it store the count. `QVSIP_GetOmpThreadNum` loads that atomic. The internal `qvsip::thread_count()` does not read the atomic itself; it calls the public getter. The FFT engine's `make_engine_state` calls the public getter directly when it plans. The dependency therefore runs the wrong way: internal code reaches the value through the exported boundary.

I will make `thread_count()` the single reader of the atomic, and have `QVSIP_GetOmpThreadNum` forward to it. The FFT engine will call `qvsip::thread_count()` and include the internal header that declares it.

The other option the code suggests is to keep the public getter as the one source and let everything call it. I reject that, because it ties every internal caller to the export surface. While I am here, I will rename the file-local globals to describe what they hold. They are anonymous-namespace names, so nothing outside this file sees them. The relaxed loads and stores stay as they are.

I also want to drop the `extern "C" { ... }` block and the `QVSIP_API` prefix from these definitions. The same is happening in the matrix product and transpose files and in block binding. This is only correct if the header declarations carry C linkage and the export attribute, and are visible before each definition. The signatures must match exactly, including `(void)`. If that holds, the definitions inherit linkage and visibility. If it doesn't, the symbols would come out mangled or hidden. I still need to check `qvsip.h` for each function before relying on this.

For tests, the per-file thread-scope helper and `Storage` enum in the matrix test header are probably better off in the shared fixture header. The reduction tests will also use a shared sentinel from there, so the fixtures should agree.

A test should cover four things:
- After setting a count, `QVSIP_GetOmpThreadNum` and `qvsip::thread_count()` both return it.
- Zero and negative counts return the failure code and leave the previous count unchanged.
- `QVSIP_GetProductVersion` still reports the missing-record code for a null pointer.
- The exported names still link from C under their unmangled names.